The tests that need a child process running as another user each carry their own fork, drop-privileges and wait code, and they do it differently. The lock-taking test under another user waits on its child with no time limit, so a child that hangs stalls the whole suite instead of failing. The cases that put a FIFO or a folder where the lock file should be are also built by hand, each in its own way. I want one shared way to run a step as another user with a bounded wait, and one shared way to put a non-file at a path.

Today the second FolderLock test forks by hand. The child calls setgroups, setgid and setuid, exits with 100 if any of them fails, and otherwise exits with the outcome plus 10 when the lock file ends up owned by User. The parent then does a blocking waitpid, asserts WIFEXITED, and compares WEXITSTATUS. The SingleInstance test has its own asStranger and exitCode lambdas for the same job. Those use setresgid and setresuid, exit with 99 on failure, and poll waitpid with WNOHANG for up to 10s, returning -1 when the child did not exit normally. Two copies of one idea, with different privilege calls and different waits, will drift further apart. The blocking waitpid is the worst of it, because a child stuck in TryTake would hang the run.

I'll pull this into a ForkedChild support header with two functions. ForkAs(user, act) runs act in a child under that user and exits with its return value. ExitCodeOf(child, timeout) waits at most the given time and gives back an exit code. The FolderLock child body then just returns the combined code. The parent calls ExitCodeOf with ten seconds, the same bound the socket test already uses, and the single EXPECT_EQ covers the case where the child never exited, since that probably comes back as a code no row expects. I could keep the FolderLock version and copy it over instead, but its unbounded wait is the thing to get rid of. rootFd still has to be closed only after the wait returns. Otherwise the held case stops holding the lock while the child is still trying to take it.

I will also add a NotAFile helper for the cases that put the wrong kind of thing at the lock's name. Today the FIFO row calls make() and then mkfifo. The folder row skips make() and relies on QDir().mkpath creating every parent along with the lock folder itself. With MakeNotAFile(kind, path) behind a small notAFile lambda, both rows become make() followed by notAFile of the right kind. The setup for the two rows then reads alike, and other tests can reuse it. This assumes make() creates the folder the lock lives in, which its use before mkfifo suggests. The assertion inside the lambda reports a failed mkfifo or mkdir the same way the old ASSERT_EQ did.

The header changes follow from this. grp.h and sys/wait.h go, because setgroups and waitpid now live in the support code. chrono comes in for the timeout. In the socket test, the function include goes and the local lambdas are replaced by ForkAs and ExitCodeOf. Whether both tests should drop groups the way FolderLock did or use setresuid the way the socket test did is worth checking once inside the shared helper, so that neither test loses what it relied on.

The tests should still pin down the same facts. The expected error texts stay as they are for both rows: the FIFO row must say "%1/program/Config/velquor.lock is not a regular file", and the folder row must say "cannot open …: Is a directory". The held and released rows must still expect the outcome plus the ownership bonus. Now a stuck child fails within ten seconds instead of hanging the suite.